The formatting across the C++ sources is uneven. Trailing comments sit in columns padded by hand. Some short conditionals are wrapped, others kept on one line, and a single-line if/else appears in one place. Include order is inconsistent. The code should follow one consistent style, so that a formatter run yields no noise and future diffs show only real changes.

In this file the change is whitespace and layout only. The three slot globals, g_slots, g_free_slot and g_slot_used, have their trailing comments aligned two columns too far. release_handle wraps a short guarded call onto a second line, although it fits within the line width the other files now use. unlink puts "if (e.prev >= 0) ... ; else g_live = e.next;" on one line, which the formatter splits so that the else stands on its own line. Nothing about behaviour changes. The class_id bounds check against g_class_count, the null check on release, and the list relinking in unlink all stay exactly as they are.

I am applying the same formatter configuration to the whole tree, not hand-editing single spots. That way the other files' comment columns, joined short bodies, wrapped long expressions and sorted includes all come out consistent in one pass. The one thing to watch is include reordering elsewhere, in case a header relies on being included after another; that still needs a look. No new test is needed. A rebuild plus the existing suite passing unchanged is enough to confirm the change is layout only.